Two places each keep a private copy of the same lenient UTF-8 reader: the key-line scanner and the console width code. They are the same logic written twice, and one fix or change could reach only one copy. I want one shared lenient code-point reader in the text utilities, used by both, with behaviour unchanged: every byte is passed over and none is refused.

Today `KeyLineStart` walks a line with its own anonymous-namespace `CodePointAt`, and the console module's `DisplayColumns` and `FitToColumns` use a second copy that only differs in formatting. Both decode a lead byte and its continuation bytes. Both fall back to returning the lead byte with length 1 when the byte starts no sequence, when the sequence would run past the text (`at + count >= text.size()`), or when a following byte is not a continuation byte. The text module already has `Utf8SequenceAt`, but it is strict: it reports that overlong forms, surrogates and points beyond U+10FFFF start no sequence. That suits validation, but both callers need to measure or skip every byte. So I am not switching them to it. I am adding a separate lenient `Utf8CodePointAt` next to it, taking a `std::string_view`, which the `std::string` arguments convert to implicitly.

I am moving the body as it is, so both callers keep their exact results, including treating an overlong form as its decoded value. The console file needs to include `platform/text.h`. The key-line file probably reaches it already, but I still need to check. A test should pin down a few cases. Complete 2-, 3- and 4-byte sequences give their point and length. A stray continuation byte, a sequence cut short at the end of the text, and a lead byte followed by a non-continuation byte each give the byte's value with length 1.